The spectrum pane's live view and tone-match view, and the painters behind them, each carry their own copy of the same raster bookkeeping. Both paint the background and scales everywhere except the raster's area. Both painters keep the raster's area and scale themselves, decide for themselves when the backdrop needs redrawing, and repeat the same transform setup to draw into the raster's images. The duplicates could drift apart and produce mismatched backdrops or scales. One shared path is wanted for all of this, with no change to what appears on screen.

Today paintLiveSpectrum and paintToneMatch each open a ScopedSaveState. Unless CachedLayer::isDrawingDirectly(), each excludes the raster's area from the clip, then calls paintBackgroundAndScales. The only difference is how far the area is expanded: 6 px for the live curve's glow, 2 px for the tone-match line. LiveCurvePainter and ToneMatchPainter each keep a rasterArea and a rasterScale. Each sizes the CurveRaster from the area times the scale, rounded, and compares the new values against the stored ones to decide whether to repaint. Each builds a Graphics on an image with a scale transform and an origin at the area's negated position. The live painter does that twice, once for the backdrop and once for the overlay picture.

The pane side gets a private helper, paintBackgroundAround, taking the Graphics and the raster area. Both views call it. Each caller still computes its own expansion, which is the one thing that really differs. I keep the comment about layout checks with the exclusion. While I'm here, the two backdrop lambdas handed to the painters shrink to one line each.

The area and scale belong to the raster, not to each painter. CurveRaster gains setArea, which sizes the raster and reports whether the size, area or scale changed. It also gets getters and paintOver, which runs a painter on a given image in component coordinates. The painters drop their own fields. The live painter's prepare returns early when setArea reports nothing changed. Its columnsOf reads the raster's area and scale. The tone-match painter repaints when setArea says so or when backdropStale is set. One subtlety is that paintOver uses the raster's stored scale rather than the call's scale argument. That is fine because setArea has just stored that scale. The overlay picture now goes through paintOver too. The raster's scale starts at zero, so the first call always reports a change.

A test should pin down setArea: it returns true on first use and on a change in area, scale or size, and false when nothing changed. paintOver should place a component-coordinate rectangle at the matching physical pixels. The pane should render the same as before in both views, with and without direct drawing.